The dialog sources have drifted out of a consistent layout. Many lines run much wider than the rest of the code: constructor signatures with their initializer lists, long `connect` calls with lambdas, `bindCommand` assignments, SQL queries passed to `db::run` and `countOf`. Small bodies are also crammed onto one line in some places, such as the one-statement `exit()` and the `for` loops over buttons. All of these dialogs should follow the project's formatting rules uniformly, with no change in behaviour. This keeps the code readable side by side and keeps later reviews focused on real edits.

Right now the neighbourhood/street dialog, `TFRMMAHCAD`, works fine, but its layout is uneven. The constructor declaration and its `ui::WorkDialog(context.messages, parent), ctx_(context)` initializer sit on one very long line. `connect` calls with inline lambdas, such as the delete action and the save-button enable sync, run well past the width the rest of the code keeps to. So do the `bindCommand` call for the exit action, the `QLabel` hint and the `db::run`/`countOf` calls with their SQL. Meanwhile `exit()` is a one-line function and the `setAutoDefault(false)` loop puts its body on the same line as the `for`. The same habits show up in the general-settings, workplace-type and occupation dialogs, so this is a codebase-wide drift, not one bad file.

The likely cause is that these files were written or edited without the formatter being run, or against a wider limit than the one now wanted. I don't want to wrap lines by hand. That is slow, error-prone and easy to undo with the next edit. Widening the limit to fit the existing code would also be wrong, because it bakes the inconsistency in. The better path is to run the project's formatter configuration over all the dialog sources in one pass. The result is then reproducible and anyone can check it mechanically. Because this is purely layout, I'll do it as its own change so that nothing behavioural hides inside it.

A few results of the formatter are worth a deliberate look. The `countOf(...) > 0` checks in `deleteNeighbourhood` and `deleteStreet` break awkwardly, leaving `0` alone on the next line after `>`. I could pull the count into a local variable to make it read better. That would be a small code edit mixed into a format-only pass, so I'll accept the formatter's output as it is. Similarly, the `kLines` table in the general-settings dialog gets re-columned, and I'll leave that alignment as the tool produces it.

String literals must not be touched. The SQL text keeps its exact spelling, including the doubled space in `COUNT(*) SAY  FROM`. The Turkish warning and button texts stay identical, as do the hint text and the shortcut keys. Wrapping only breaks lines between tokens, and literals are never split, so no query or message changes. The lambdas keep their capture lists and bodies. For example, `[this, saveButton]` in the general-settings dialog keeps `saveButton` as a captured pointer.

Other dialogs need the same pass, not just this file: the general-settings, workplace-type and occupation-adding dialogs at least, and probably the remaining dialog sources too. The style should then be uniform everywhere rather than fixed piecemeal. Whether there is already a shared formatter configuration that every file follows still needs a look. If there isn't one, this is the point to settle it.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing tests still pass unchanged. What actually pins the change down is a formatting check: running the formatter over these sources should produce no further edits. That is worth wiring into whatever checks run on changes, so the drift doesn't creep back. I'll also skim the reformatted SQL and message strings by eye to confirm they are byte-for-byte the same.